The page preview and printing code holds a raw printer and changes it behind the user's back: switching orientation rewrites the printer's page. It also has two competing notions of whether a printer is ready, one of which rejects Qt's "Print to File". Layout should only read a printer's page. Every print should name its target printer. Readiness should be decided in one place.

Today the page printer passes a QPrinter pointer to its PageWriter. The writer asks usablePrinter and pageMetricsOf about that printer, and setOrientation also calls setPageOrientation on it. The parameterless PrintPages prints on writer_.printer() and throws EPagePrinter unless usablePrinter accepts it. The reports dialog has its own printerReady, which also accepts a printer that writes to a file. So the same printer can count as ready in one place and not in the other. I'll have the page printer take the printer source the dialog already holds. The writer then reads only an optional PrinterPage from it and no longer exposes printer() or setPrinter.

With no printer left in the writer, the parameterless PrintPages can't work, so I'm dropping it. Callers pass printer_->printer() explicitly, which keeps "Print to File" printing like a real printer. The PrinterPage.h include moves into the PageWriter header. I still need to check for other callers of PrintPages() and of setPrinter, and to find where orientation now reaches the real printer. Tests should pin down three things. A null source gives the unit's default metrics. Title() returns "<Unknown>" when the title is empty and the source has no page. setOrientation no longer touches the printer.